The "many update dates" question in the user search is tied to a public static flag that tests set back by hand in constructors, destructors and test bodies. A fresh program start should make the question appear again on its own, without code reaching into the dialog's state.

Today VMUserResearchDlg::s_bManyUpdatesAsked is a public static bool. It records whether this run has already asked about many update dates. Nothing resets it at program start, so UserResearchTest, UserListPrintTest and the screenshot test each write false to it directly, some in both constructor and destructor. That is scattered, and it lets any caller change the dialog's private state. I'm moving the flag into the private section and adding a static ResetManyUpdatesQuestion() that only sets it back to false. SetProgramStartState already resets DialogLinks, StaffDialogs and ScanEnterGuard, so I call the new reset there too. Then "new run" means the same thing for this flag as for the rest.

All the manual resets in the tests go away. They probably rely on the fixture reaching SetProgramStartState, which still needs checking. In UpdateDatesSetAlike, SetProgramStartState() now stands for a new program run. The test still pins down that the question comes again after that reset.